The rule that folds Latin j to i and v to u, in both cases, is written out separately in several places: the spell checker, the word tokenizer, the lexicon loader and the stem lookup. One shared definition is wanted, so that every stage spells words the same way and a future change touches only one place.

Today this file has its own helper, iuSpelling, which maps j, J, v and V to i, I, u and U and returns any other character unchanged. spellCheckForm runs every character of the written word through it before trimming spell punctuation from the ends. Elsewhere the same mapping exists as inline if/else chains: in foldLetters, in foldLatinSpelling and in foldJAndV. These copies agree now, but nothing keeps them in step. I could keep iuSpelling here and have the other files call it, but it is a local helper in a spell-check file, which makes it the wrong home. I'd rather put a single character fold, foldIAndU, in its own small header, job/latin_spelling.h, and have all four places call it.

Here I drop iuSpelling, include the new header, and call foldIAndU in spellCheckForm. plainCharacter keeps its own default branch. The three other call sites change the same way. Behaviour should not change. A test should confirm that j, J, v and V fold to i, I, u and U, that other letters and punctuation pass through untouched, and that spellCheckForm gives the same forms as before.